When `qor run` executes a program or project in the simulated calculator, it reports only how the run ended. There is no way to see where the time went. A user whose game runs slowly on the calculator cannot tell which procedure or which source line is expensive, or how much time goes into ROM routines. They also cannot tell how many display frames were drawn.

`qor run` should be able to print, at the end of the run, a cycle profile on standard output. It should give the totals, the cost per procedure, per source line and per ROM routine, and for a built project a frame count. The output should be tab-separated so scripts can read it. The option needs to be in the run help and in the usage string.

Today `Run` parses its options into `Options`, builds the program in memory with `BuildForRun` when it is given a project, loads the program into `sim::Calculator`, and feeds in the keys. `Finish` then writes an optional screenshot and maps the run state to an exit status. From a build, `BuildForRun` keeps only the program bytes, the data files and the `LineTable`. The table is used to name the source line where a crash happened. Nothing measures cycles, so a user has no data to optimise against.

I'll add a `--profile` switch, parsed next to `--trace` into a `profile` bool, and list it in both `kUsage` and `RunHelp`. The calculator needs to count cycles from the start of the program, so I turn profiling on right after `LoadProgram` succeeds and before any keys are queued. I give `StartProfile` `o.lines.CodeEnd()` so it knows where the program's code ends. For a plain .89z file the line table is empty, so the end value is probably zero. The simulator side still needs a check that this means "no source mapping" and not "nothing to attribute".

Frames are the hard part. The simulator has no idea what a frame is. The build now records `DisplayMacros`, the code offsets of the lines that call a map display macro, and one run of such a line counts as one frame. I copy that into a new `displayMacros` field in `BuildForRun`, watch the first of those addresses, and read `WatchHits()` at the end. I only watch the front one because the simulator seems to offer a single watch address. With more than one display call site, frames are counted at the first site only. Reporting frames as the count at one address is simpler than trying to detect screen flips in the simulated hardware, and it matches what a QOR user means by a frame. When there are no display macros, I pass -1 so the report can show that frames are unknown, not zero. This covers both a raw program file and a project that never draws a map.

The report itself is formatted in a separate helper, `ProfileLines` in `cli/RunProfile.h`. It takes the profile from `TakeProfile()`, the line table and the frame count, which keeps the text layout out of the command and makes it testable. It needs `LineTable::ProcedureOf`, which the build now fills through `NameProcedures`, so that lines can be grouped into procedures. `Finish` prints these lines first and flushes stdout. That way the profile always follows any `--trace` output, and it is printed whatever the exit state: returned, timed out, crashed or blocked on a key. A profile of a run that hit its time limit is exactly what someone with a slow program wants.

I'll also re-align the comments in `Options` to make room for the new field. Nothing else in `Finish` changes: the screenshot handling and the exit codes stay as they are.

The test should build a small project with a cheap procedure and a hot loop containing a division, and run it with both `--trace` and `--profile`. It should check four things:
- the trace lines come first and every later row is tab-separated, with the kind `profile`, `procedure`, `line` or `routine`;
- the first row is the `profile cycles` totals row;
- the costliest procedure is `Hot`;
- the top line is `Main` line 10, with a share above 50 percent of the run.

It should also confirm that the ROM routine behind `Locate` shows up as a routine row.